Today the time-code fixer can only be driven by hand-written loops around its scan and fix steps. That means a GUI or background caller cannot follow progress, cannot stop it partway, and gets no readable reason when it fails. The other long jobs (trim, demux, audio save) already report through the shared job control, and the fixer should too. The scan and the fix should each run as one job that reports a percentage, honours stop requests (keeping or deleting a partial output as asked), and ends with a clear outcome and message. The command-line tool should keep its current error texts.

Right now the caller does the work. run_fix calls scan() until it returns 0 and fails with "read failed" on a negative result. It then calls fix() while fix_done() is false and finally calls close(), choosing a message for each failure. None of this is visible to a JobControl. Trim, demux and audio recording now take a JobControl* and use checkpoint, set_progress, keep_output and finish, so the fixer is the one that does not. I'll add two methods, scan_job and fix_job, that take the loops in and drive the control. A null control falls back to a local one, the same pattern the other jobs use.

For scan progress I'll use position_ against size_, guarding against a zero size. For fix progress I'll use the count fix() returns against errors_ plus abs_ records. In both cases I'll hold at 99.9 until the real end, then set 100 and finish. Stops are the awkward case. If no output is open yet, close() is enough. If the caller wants to keep the output, close() still has to finish the copy, and a failure there is reported as a failure. If not, I'll drop out_ and src_ first so the handles are released, then delete out_name_ with utils_delete_file, which needs the foundation utils header. Failure messages use out_name_ when it is set and name_ otherwise, so run_fix can just print control.message(). run_fix needs control.reset() between the two jobs.

Tests should cover several things. A clean scan and fix should end done with progress at 100. A failing read should give failed, -1 and the "<name>: read failed" message. A stop during fix should give stopped, with the output file removed unless keep_output is set, and closed when it is. With no records to fix, progress should jump only at the end.